The viewer's GL window only gets the library's pixel format when the context is opened, which is too late if the window has already appeared natively. The viewer also has no way to tell whether a context is live, so destroying it without closing leaks GL resources.

Right now OpenGLInit does two jobs when the surface has no native handle yet. It sets the surface type to OpenGL and applies SurfaceFormat, then it creates the window. A QWindow held in a window container is probably created natively as soon as the viewer is first shown. By then it carries the default format, and the handle check in OpenGLInit skips the format setup. I'll split that setup into PrepareSurface so the surface's constructor can call it before the window ever appears. OpenGLInit keeps calling it on the uncreated path, and the context asks SurfaceFormat directly, so both still agree. PrepareSurface does nothing for a null or already-created surface, because the format cannot change after creation.

The viewer's destructor also needs to know whether to run its close path. OpenGLIsOpen just reports whether Context is non-null. Tests should check two things: a shown viewer renders with a depth buffer, and deleting it without closing still releases the context.